Names in the preview, job and DVD code still follow an older style, such as IsFileMode, Playing, originalInfo, FilePath, Toriginalinfo and TIFOSelint. Move them to one lower-camel-case convention with descriptive names so the code reads consistently and is easier to maintain. Behaviour must not change.

In PreviewBinding, stillSourceFor picks the still source by checking m_edition.IsFileMode(). In file mode it returns m_jobs.originalInfo(row).FilePath; otherwise it asks the controller for a locator. refreshStill and showStill bail out while m_state.Playing is set. These are member names of Edition, ControllerState and the job list's info struct, so the rename is shared across files and cannot be done here alone. Where they are declared, Edition needs isFileMode, ControllerState needs playing, converting, paused, barDragging and so on, and the info struct becomes SourceInfo with filePath. The job list's accessor becomes sourceInfo, which JobBuilder also calls. The player gets stop, pause, seek and prepare, and m_timer1 becomes m_endTimer.

Keeping old-name aliases would leave two spellings around, so I rename outright and let the compiler catch every stale use. The logic stays the same: a negative row still returns an empty string, and the checks for playing and the selected source are unchanged. A test should pin down that stillSourceFor gives the file path in file mode and the locator otherwise, and that nothing happens while playing.